When the BARON input file or the hessian files cannot be written whole, for example under a file-size limit, the run still goes ahead and BARON reads a cut or empty file. The run should stop before BARON starts. It should log which file failed and why, and leave no partial file behind.

Today prepare calls writedotbar and then writehessian, and neither reports a failed write. writehessian returns void. Its code copy discards the error that closemod returns, and the control file's close is never checked through ioresult. So a short write caused by "File too large" goes unnoticed, and BARON is launched on a truncated file. I'll make writehessian return a nodiscard bool. The code copy needs three outcomes: written, not opened, or failed. A file that cannot be opened stays a logged skip, as it is now, while a failed write or close is fatal. I'll add one shared helper, writefailed, that logs a "*** Could not write" line with the system's text and removes the partial file, but only if it is a regular file.

In prepare, I'll check the input file's ioresult before the hessian step. On failure it should close the file, call writefailed, restore modeltype and set status 6/14. Tests run under ulimit -f 16. They should cover a failure during the writes and a failure in the final flush at close, plus the hessian copy case. Each should assert the log line, that BARON did not run, that no file remains, and the status in the solution file.